Exceptions thrown from the overflow pop-up button in the tab bar currently escape straight into Qt's event loop. This can happen in its mouse, resize and change event handlers, in the menu-closed handler, and in the pulse animation's value callback. Qt does not support exceptions unwinding through its dispatch code, so one failure in a cosmetic control can end the whole application. These entry points should instead contain any exception, report it with the object and the handler it came from, and let the app keep running. Other widgets and controllers in the app are getting the same treatment.

Right now KZOverflowPopUpButton has several places where Qt calls into our code. These are mousePressEvent, mouseReleaseEvent, resizeEvent and changeEvent, plus two signal connections: QMenu::aboutToHide to menuClosed, and QVariantAnimation::valueChanged to a lambda that runs the pulse value through the EaseInEaseOut MediaTimingFunction and calls setSecondImageAlpha. None of them guard against exceptions. Anything thrown by popUpMenu, updatePulse, the base platform::Control handlers or the cell image code unwinds through QCoreApplication::notify or the signal dispatcher, which Qt does not support. In practice that usually ends the process.

The project already has platform::ExceptionBoundary, which I am adopting in NTXWindow, PopUpButton, KRRecorderControl and AppController at the same time. It offers two shapes. For virtual overrides I turn the body into a function-try-block with a catch (...) that calls ExceptionBoundary::caught(this, "<handlerName>"). For connections I wrap the slot, whether a member pointer or a lambda, in ExceptionBoundary::guarded(this, "<name>", callable). I prefer the function-try-block over a nested try inside the braces because it covers the whole body, early returns included, without adding indentation. Writing a try by hand inside each lambda would work too, but guarded keeps the connect call sites uniform, and I use it for both menuClosed and the pulse lambda.

The tag strings should match the handler names so the report points to the right place: "menuClosed", "valueChanged", "mousePressEvent", "mouseReleaseEvent", "resizeEvent", "changeEvent". None of these handlers return a value, so the catch blocks only report. The bool-returning event() override in KRRecorderControl is different and returns false after catching. mousePressEvent has an early return after forwarding to the base class for non-left or disabled clicks. Inside the function-try-block that path behaves the same as before. The pulse lambda keeps its function-local static curve. If constructing that static throws, it is retried on the next call, and the boundary catches it each time. setIsAnimating and setVisible are called directly by our own code rather than by Qt dispatch, so I leave them unguarded and their callers handle failures.

The file needs an include of platform/foundation/ExceptionBoundary.h. guarded must produce something connect accepts for both a member-function pointer with no arguments and a lambda taking const QVariant&. I should check its overloads handle both, since PopUpButton also passes a member pointer (&PopUpButton::choose) that takes a QAction*.

For tests, I would make a member that a slot or event handler calls throw, for example by stubbing updatePulse or the artwork, then send a resize or ParentChange event and confirm that ExceptionBoundary::caught records the object and the expected tag and that the widget survives. I would also close the menu to check that the menuClosed path is guarded, and advance the pulse animation to exercise the valueChanged wrapper.